norvane-sim has no way to report which release it is. The help text also omits how to get help. A mistyped option currently dumps the whole usage text to standard error, which buries the one line that matters. Every bad word is reported as an "unknown argument", whether it looks like an option or not. When the catalogue fails to load from the default folder, the message does not say where the program looked. The wanted outcome is that norvane-sim answers --version, lists --help/-h in its help, and points to its man page. Its errors should stay short and say what went wrong and where.

Today the simulator's argument loop answers --help and -h by printing kUsage, but kUsage itself does not list them. Nothing prints a version. Every other failure goes through Fail, which writes the message followed by the whole of kUsage to standard error and exits with 2. So a single typo produces a screenful, and the useful line sits at the top. The fallback branch calls every unrecognised word an "unknown argument". That is vague when the user actually typed an option like --sed, and also when they passed a stray positional word. When --xml is not given and LoadXmlResources on ResourceFolder() fails, the message gives only the loader's failure text. The user cannot tell which folders were searched.

The monitor and the tool are gaining --version from a shared kProgramVersion in base/Version.hpp, so the simulator should use the same constant and print "norvane-sim <version>". I'll handle it next to --help as an early return 0, so it works wherever it appears as long as every word before it is valid. I'll add --help, -h and --version to kUsage and end it with a pointer to norvane-sim(1), the same style as the monitor's usage. I'll also reword the --xml line, because with installed layouts the default is no longer simply "beside the program". Fail stops printing kUsage and instead appends a short hint to run norvane-sim --help. That keeps exit status 2 and keeps the output on standard error.

For the fallback branch, I'll distinguish the two cases by shape. A word longer than one character that starts with '-' gets "unknown option"; anything else gets "unexpected argument". A lone "-" therefore counts as an unexpected argument, not an option. I'm not copying the monitor's KnownOption list, because the simulator has its own explicit chain of options, and whatever falls through the chain is by definition unknown. For the catalogue failure, I'll append Velmara::ResourceSearchNote() only when xml is empty. An explicit --xml folder is the user's own choice, and a note about the default search would mislead. I assume ResourceSearchNote returns a string that begins with its own separator, such as " (no XML folder in … nor in …)", judging by the monitor's headless test. That still needs a look.

Tests should pin down several things. --version prints exactly "norvane-sim " plus kProgramVersion and a newline, and exits 0. --frobnicate fails with "unknown option '--frobnicate'" and status 2, without the usage text. A bare word fails with "unexpected argument". A failed default catalogue load includes the search note, and one given with --xml does not.